The key tables used during a merge allocate their starting array as soon as they are built. A merge holds many such tables, and most input files leave most of them empty, so each merge pays for allocations it never uses. This matters most when a merge runs thousands of times a second, as in the fuzz harnesses. The tables should allocate nothing until a key is first added. Lookups on an empty table should still work. Clearing a table should still behave as its comment promises, and reserving room ahead of time should keep working.

Right now both TabelaChaves and ResumosChaves set up casas_ as a VetorGrande<Casa> of kInicial places inside their member initializers. Every table therefore allocates when it is built, even one that never holds a key. Limpar does the same. TabelaChaves::Limpar assigns kInicial fresh casas, and ResumosChaves::Limpar swaps in a new array of kInicial, so a cleared table allocates again straight away. A merge keeps many of these tables, and most files touch few of them, so these allocations are pure overhead. The fuzz harness feels it most, because it runs the merge over and over.

My plan is to default-construct casas_, which leaves it empty, and let the first key create the array. The alternative the code suggests is to keep the allocation and just shrink kInicial. That still allocates once per table, so it doesn't fix the cost for tables that stay empty. Making emptiness a real state is cleaner, and it costs one branch in code that already branches.

The empty state has to be handled in a few places. In TabelaChaves::Procurar, Posicao would run on an empty array and index past the end, so it must return nullptr first. In ResumosChaves::Procurar, the probe loop computes Inicio(resumo, 0) and wraps modulo n, which is meaningless when n is zero, so it must return nullopt early. For insertion, the ResumosChaves check ocupadas_ + 1 > Capacidade(0) probably fires already, but Crescer(casas_.size() * 2) would ask for zero places. I will pass kInicial when the array is empty. In TabelaChaves, I assume Crescer is reached through the same kind of load check, so Crescer itself can assign kInicial casas when empty and return, since there is nothing to rehash. Reservar starts doubling from casas_.size(), which would loop forever from zero. Starting from std::max(casas_.size(), kInicial) avoids that. It also keeps the existing path where an empty table gets a fresh VetorGrande of the chosen size directly.

Limpar differs between the two classes, and I want to keep that difference clear. ResumosChaves::Limpar already says it gives the memory back, so swapping in an empty VetorGrande fits that, and the next group allocates at its first key. For TabelaChaves, clearing to an empty vector would throw away a table already grown to size, only to grow it again step by step. I would rather call casas_.clear() and note that the memory is kept. I need to check that VetorGrande::clear keeps capacity, and that the later assign in Crescer reuses that capacity. Otherwise the comment would be false.

Other places that reach casas_ need a look too. Anything that iterates over it, such as a size or walk method, is fine empty. Anything that computes a position from casas_.size() needs the same guard. The header comment should explain why the array waits for the first key. Nearby hot spots in the same effort get their own treatment elsewhere: the field list gets reserved, the line collector is replaced, and already-sorted tops skip stable_sort.

Tests should cover several cases. Procurar and Contem on a never-used table of both kinds return nothing without a crash. The first Inserir works and the key can be found afterwards. Reservar on an empty table leaves room so that n inserts never trigger a grow. Limpar followed by reuse finds only the new keys. A sequence of insert, clear, insert on TabelaChaves behaves exactly as it does on a fresh table. Running the fuzz harness over its corpus should show no new findings.